Textures packed onto a shared page can show faint traces of pictures that were freed earlier. When a new texture takes room where an old picture was, only the new texture's own area starts transparent. The border band around it can still hold the old pixels, and filtering at the texture's edges samples that band, so a ghost of the old picture leaks into the new one. A new texture should start with nothing visible in its area or in the border that its edges filter with. Reused room on a page should never show anything of what was there before.

Today `MakePagedTextureData` finds a place on an existing page, or makes a fresh page, then calls `CleanContent` on the new region's data. That clears the region itself. But places are cut anew from freed runs, so the region's borders do not line up with those of the picture it replaces. Two cases matter. A wide picture is freed and two narrow ones are placed across it, so the second one's left border falls inside the old picture. Or a tall picture's shelf goes, a low shelf opens, then a higher one above it, so the higher one's top border falls on the old picture. In both cases the band of `d3d_texture_page_border` pixels around the new region keeps old content, and edge filtering reads it.

I could clear pictures when they are released. But clearing at placement time covers every route into reused room in one spot, and the place and size are known right there. The page keeps no other region's pixels in a border, only that region's own border or free room, so I can clear the region plus its border on the page's own pixels with no harm to neighbours. I clamp the band at the page's edges, add it as a dirty rect and mark the page dirty so it gets uploaded. A brand-new page is transparent throughout, so I skip the clearing when the region landed on a fresh page. That means tracking whether the page was just made, instead of only checking `page == nullptr` inline.

The test holds the page with a small keeper texture while the others come and go. It fills the freed pictures with solid colours, then checks that every pixel of each new region and its border reads zero. Before relying on the result, it asserts the layout: same row or column as the freed picture, and the border start lying inside the freed picture's span. If packing changes, the test then fails loudly instead of passing without testing anything.

The scan helper subtracts the border from unsigned coordinates. That is probably fine because placements sit at least a border in from the page edge, but I should confirm this in the shelf packer.